The scan alert dialogs' captions and item labels (text keys 2400–2413, 2430–2439, 2600–2615 and 2630–2636) may be missing text in one language, or may show another key's text. Every one of these keys should have its own text in both languages, so no alert shows a blank or wrong label.

The test file already opens dialogs through document fixtures and checks their widgets. Nothing in it checks that each string key used by the scan alert dialogs resolves to a text of its own in both form languages. A key with no entry, or one that quietly reuses another key's text, would only show up when someone looks at the dialog. I will gather every key in the four ranges, bounds included, and pass the list to a shared helper, ExpectTextsInBothLanguages, declared in support/language_texts.h.

A shared helper fits better than writing the lookups in this test. Other dialog suites can reuse the same check, and the rule for what counts as missing or duplicated stays in one place. I still need to confirm that the helper exists with this signature and that it treats a shared text as a failure. The test should fail if any key in those ranges has no text in either language, or has a text that another key in the list also has.